The site and groundwater part of the main input window has four problems. The heat-flux and altitude switches hide or show the altitude field and two of its labels but leave Label401 in place, so it is left orphaned. Taking over the temperature profile still leaves T32 on screen. Editing the altitude after importing a weather year quietly swaps that year for a generated site year. And editing groundwater inputs other than the layer thicknesses does not update the derived flow areas and Darcy velocities. These fields should stay consistent and imported weather should be kept.

Today the visibility handlers treat the altitude input as EStandorthoehe with Label402 and Label403. UebernehmClick hides only those plus EJahresmitteltemp, EBodenerwaermung and T31. Button16Click hides EStandorthoehe and Label402. Aus_StandorthoeheClick toggles EStandorthoehe, Label402 and Label403. Label401 belongs to the same group and is never touched, so it stays visible while its field is gone. UebernehmClick also leaves out T32. Aus_StandorthoeheClick itself treats T31 and T32 as a pair, so T32 should be hidden alongside T31. I am adding Label401 to every group where the altitude field appears, and T32 to UebernehmClick's list. I am not writing a shared helper for these groups: the three call sites use slightly different sets, and listing the widgets explicitly matches the style already there.

EHoehChange reads Hoeh, falls back to 553 when it reads 0, redisplays the inputs, and then calls StandortWetterjahr whenever Hoeh is away from kReferenzhoehe or an altitude correction was applied earlier. That is right for a generated year. An imported Meteonorm year, though, belongs to its own site, and regenerating it from the altitude throws the import away. The fix is to return before the weather step while MeteonormGeladen holds. Hoeh is still taken over and the inputs are still redisplayed, so the altitude value itself stays current. I will probably need the trt input header for that flag, so I am including it. One edge case: once the import is dropped, the next altitude edit should fall back to the existing rule. That depends on whoever clears MeteonormGeladen, which still needs checking.

For groundwater, only EzSchicht2 to EzSchicht4 are wired to Button13Click; EzSchicht1 has its own handler. The level, isohypses, pressure gradient, mean distance, the three permeabilities and porosities, amplitude, phase shift, cellar temperatures, cellar U-value and cellar area feed the same derived fields, yet editing them leaves flow areas and Darcy velocities stale until Button13 is pressed. I am wiring each of these through BeiAenderung to Button13Click, as the thickness edits already are. I prefer this to recomputing inside each reader, because Button13Click is already the single place that refreshes those fields.

Two things need a look. First, Button13Click must not write back into any of these edits in a way that fires their change signals and loops. Second, the BeiAenderung wiring should behave sensibly for programmatic text changes during display passes. Elsewhere, reads now go through EditReal so that a mistyped number keeps its last good value. That should stop the live refresh from recomputing with a 0 taken from a typo.

Tests should check the following. Label401 follows EStandorthoehe through all three switches. T32 is hidden after UebernehmClick. With MeteonormGeladen set, changing EHoeh away from the reference leaves the loaded weather unchanged but updates Hoeh. Without the import, the existing regeneration still happens. Changing, for example, EDurchlaessigkeit2 or EKellerflaeche updates the derived groundwater fields without pressing Button13.